If I scroll and then press Done (or Return) before the next timer tick, the scrolling capture loses whatever scrolled into view since the last grab. The page's end is missing from the stitched image. Done should keep that last movement, so the result reaches where I actually stopped.

Today ScrollingCaptureController::finish stops the timer, takes m_frames, resets m_lastFingerprint and stitches straight away. Only frames grabbed on ticks go into the stitch, so content scrolled in after the last tick never gets grabbed. My fix is one more grab of m_rect at finish. If its fingerprint differs from the last tick's, I append it before stitching. I move the stitching into its own function so this grab's callback can call it.

There are edge cases. When the frame limit is already reached, or there are no frames, I skip the extra grab so nothing is grabbed past the limit. I bump m_generation so a tick's grab still in flight is dropped. A QPointer guards against the controller being gone by the time the grab arrives. A failed grab simply stitches what there is. Cancel doesn't go through finish, so it stays unchanged, and the tests include "nmC" to check that. The coordinator test now expects "Stitched 3 frames": the first grab, one tick, and the grab at Done, because the page moves at every grab.